Several structs each repeat the heading, subheading, link and encoding of a headline, with their own lists of fields. Rows get built by listing every text field by hand, so adding or renaming a headline field means touching every copy. Headline text should be defined once and carried whole.

Right now `reading_row` declares its own `heading`, `subheading`, `link` and `encoding` fields. `row_of` and `rows_of_results` both build rows with positional brace initialisers that spell out each field in order. The same kind of hand copying happens in the recorder, the preview session, the console and the suggestion scorer with `preview_headline` and `suggested_item`. I'm making `reading_row` derive from `headline`, and the other places now hold or push `headline` directly. Once `reading_row` has a base, positional aggregate init would have to nest the base first, which is awkward to read. So I set `id`, `site`, `fresh` and `read` by name, then assign the base slice with `static_cast<headline&>(row) = std::move(...)`.

In `row_of` I read `h.fresh` and `h.read` before the slice move. Nothing should read `h` after it is moved from. In `rows_of_results`, `id` and `read` keep their defaults of 0 and false, which matches what was passed before. A test should check that the rows still carry the same texts, fresh flags and ids as before.